Running `lenticor --help` today does not print any usage text. Instead, the argument is read as a command line and the studio window opens. The program should print a usage and help text on standard output and exit successfully without creating a window. That output should also be usable to generate a manual page.

At present, ChooseEntry joins the arguments, splits them, and parses them with ParseCommandLine. It picks the batch form only when the request is in batch mode and otherwise falls back to the window. "--help" is neither "BatchMode,project" nor a list of views, so it lands on EntryForm::window. I want to add a third form that is chosen only when "--help" is the sole argument, which means argc equals 2. I check for it before any parsing, because the comma-splitting parser has no notion of a dash option and I don't want to teach it one.

If "--help" comes with anything else, nothing special happens: it goes through the normal parse and, as today, opens the window. main has to print the help text to standard output and return 0 before it reaches the headless or Qt paths. The entry-form test should pin down that a lone "--help" selects help, and that "--help" followed by a batch argument still yields the window.